Saving a picture as JPEG from the demonstration window loses the photo's Exif data, XMP, comments and colour profile. A saved JPEG should keep the input's metadata, so that re-saving a photo does not strip camera details and other information.

Right now WritePictureFile takes only the bitmap and the file name. For "jpg" and "jpeg", EncodePicture assigns the bitmap to a TJPEGBitmap and calls SaveToStream, so only pixels are written. The window cannot pass any segments along. I want an extra TJPEGMetadata parameter that carries the loaded file's segments into the encoder. The JPEG branch then calls WriteJPEG with the image, JPEGSaveQuality and the metadata. I'm adding a parameter rather than a second entry point so there is still one save path with its temporary-file replacement. The parameter defaults to an empty metadata, so existing callers keep compiling. The documentation should say that with no metadata the bytes match what TJPEGBitmap::SaveToStream produced, and that Meta is ignored for BMP and Qt formats.

Deciding what the metadata holds belongs to the caller. That means resetting the Exif orientation once pixels are turned upright, and dropping the profile once pixels are converted to sRGB. The header needs the metadata type. Tests should check that an empty Meta writes the same bytes as before, and that a saved photo keeps its Exif, XMP and comments.